A couple of spots in the playback stepper test and the decoded-frame hashing helper don't follow the project's usual line wrapping. In one, a long call's arguments are split oddly across lines. In another, the list of test disk parameters hangs far to the right, with one entry broken in the middle. A multiplication also runs past the column limit. These spots will keep showing up as noise whenever someone runs the formatter or reviews nearby edits. The goal is to bring them in line with the project's formatting style without changing what any test checks or how anything behaves.

In the stepper test's setup, the `m_stream.LoadImage(options.output, static_cast<std::uint32_t>(result.streamLength))` call sits inside `ASSERT_TRUE`. Its second argument is wrapped under the first, aligned to the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` block passes its `Disk` values to `::testing::Values` starting on the same line. That pushes every entry deep to the right, and the first entry, "SmallStillFramesWithSoundKeyPeriod30", has its `{0, 1, 2, 3}, 8` tail wrapped onto a second line. In the frame-hashing helper, the `luma` product of width and height is put on its own line after the `=`, and that line runs past the column limit.

My plan is to let the formatter's layout drive all three spots. For the assertion, I break right after `ASSERT_TRUE(` and keep the whole `LoadImage` call on one indented line. For the instantiation, I break after `::testing::Values(` so each `Disk{...}` sits on its own line at a normal indent, and the first entry fits unbroken. For `luma`, I keep the first operand on the declaration line and align the second factor under it after the `*`. I could instead keep the existing hand wrapping and only trim the longest line. I prefer reproducing the formatter's output, because otherwise the next formatting pass would simply rewrite these lines again.

The edge cases are purely about meaning. Every `Disk` field, meaning the name, the counts, the key period, the two booleans, the channel list and the trailing number, must stay identical and in the same order. The name generator lambda stays as it is. The `static_cast` conversions and the order of the SHA updates must not move. No test logic changes, so no new test is needed. The existing parameterised cases should pass exactly as before, and a clean formatter check over both files confirms the layout.